The genie collapse needs to end with the view sitting exactly on its destination rectangle. Today nothing works out the view transform that does this. A view transforms about its centre, so a plain offset-and-scale lands in the wrong place. Views with zero width or height must not cause a divide-by-zero.

The genie geometry already checks whether a genie can run (`checkGenie`) and builds the per-strip `CATransform3D` frames (`genieFrames`). The collapse itself is still a TODO. When the strips finish, the view needs one affine transform that lays its frame onto `destination`, with both rects in superview coordinates. The catch is that a view's transform acts about its centre. So I move the origin to the frame's top-left corner in centre-relative terms, scale by destination size over frame size, move back, and then translate by the difference between the two origins. Because of the order in which the Core Graphics transform calls apply, I chain them so that the scale runs around the corner, not the centre.

A frame with zero width or height would divide by zero. For that case I return the identity, because there is nothing to scale. The header gets a declaration and a comment.

The test should take a 100×100 frame, apply the transform to the centre-relative bounds, and add the centre back. It should then check the resulting origin and size against `kDestination` within a tight tolerance. It should also check that frames with zero width and frames with zero height each give the identity.